The installer cannot be driven from the command line or checked before it changes anything. A folder given with /D= is ignored, a run cannot be made silent with a meaningful exit code, and nothing is recorded about what each step did. A damaged or cut-short installer file only shows up once extraction is already under way, after processes have been stopped and the install folder made.

What is wanted:
- A /D= folder becomes the proposed install folder and is checked like one the user picked.
- A damaged installer is refused at the install click, before any change. It shows an error box, or only gives an exit code when the run is silent.
- A silent run ends without the finish page.
- Each step is reported.

Today `UI_HomePage::OnClose` hands `wParam` straight to `seams_.endProcess`. `StartInstall` checks disk space and then goes directly to the installing page, stops processes and creates the install folder. `ShowInstallSuccessPage` always builds the finish page. The pages have no way to learn whether the run is silent, where to log, or which folder the command line proposed.

I give the host a run report. It owns a default one (windows shown, no log) so that tests and any caller without start-up still work. Start-up can swap in its own through `UseRunReport`, and that report must outlive the host. `IPageHost` gains `Report()` and `ProposedInstallDir()` so the custom page can show the /D= folder and fall back to it on return, instead of the default rule.

The exit code then comes from the report: the close code passes through `EndCode`, which probably lets a recorded failure such as low disk space override it. `RefuseForDiskSpace` records its failure, and the other steps record what they found, including whether the install folder already existed or was created.

The file check reads the installer's whole file, so I don't run it before the window exists, which would delay the first paint. I also don't want to start it only at the click. Instead `OnCreate` sets a zero-delay timer, and because timers come after painting, the overridden `ProcessMessage` starts the check once the page is shown. `PayloadIntact` caches the answer, so a click that arrives before the timer fires checks once and no more.

The guards `CommandLineFolderAccepted` and `PayloadAccepted` sit after the disk-space check and before `ShowPage("UI_Installing")`. A refusal therefore leaves no installing page, stops no process and creates no folder; only this run's work folder should go.

Tests should pin down the following:
- Altered, truncated and missing-record cases each end with the right exit code and no install folder. The box text and type appear only when the run is not silent.
- The check runs exactly once.
- /D= survives a browse followed by return.
- A Chinese /D= path is refused onto the custom page with its info text.